The report chart only ever draws one series of bars. When a report is run against an earlier period (the same period last year, or the previous period), the grid gains the comparison columns but the chart still shows only the current figures, so the two periods cannot be compared visually. Month-by-month date reports also come out as bars, although a trend over calendar months reads better as a line. The chart should draw both periods side by side, with a legend saying which is which, and should draw calendar months as a line.

Today setData builds a single QBarSet from data.values. It feeds the values in reverse for the horizontal Bars shape, because Qt stacks horizontal bars from the bottom up. It puts that set in either a QHorizontalBarSeries or a QBarSeries, shows value labels when there are at most 40 categories, and titles the value axis with data.valueTitle. Nothing reads data.secondValues, and nothing can draw a line. seriesValues() gathers every value from every bar set into one flat list, so a second set would be appended after the first and the two periods would run together.

The chart data now carries a second series (secondValues, secondTitle, hasSecond()) and a Line shape, so the view has to render both. For bars I plan to keep a single bar series and add one QBarSet per period. Qt then groups the sets category by category, which puts the two periods side by side for each station. Two separate bar series would need extra work to sit next to each other. For the Line shape I create one QLineSeries per period. Each point's x is the category index k, so it lines up with the same QBarCategoryAxis the bars use, and points are visible. The reversing step moves into a small lambda that both paths share. It reads with values.value() so a second list that is shorter than the categories gives 0 rather than reading out of range. Line data is never reversed, because only Bars is drawn bottom-up.

The value axis range has to cover the larger of the two series, so max is taken across every value drawn. Label crowding now depends on the total bar count, so the bar limit becomes n * count <= 40. Line point labels show only up to 24 points, with the @yPoint format and clipping off so the top labels are not cut. The legend appears only when there are two series, aligned to the top. In that case the value axis title is dropped, because the legend names carry the meaning and one title would be wrong for the other period. With a single series the chart looks as before. The local name drawn, which held the reversed category strings, becomes labels so that drawn can hold the list of series to add and attach to both axes.

seriesValues gains a series index. For a bar series it returns that index's set. For line charts it returns the points of the chart series at that index. The Bars reversal stays last, so callers still get values in category order from the top. I have to check every caller of the old no-argument form. The tests call seriesValues(0) and seriesValues(1), so the index probably needs a default of 0 in the header.

The other renderers need matching work. The PDF drawing already draws a second colour and a legend. The workbook's chart table probably gains a third column when a second series exists. Both need a look to make sure they agree with the on-screen ordering.

Tests should pin down two things. First, after choosing 上年同期 on the station report, seriesValues(0) and seriesValues(1) must match the grid's 小计 and 对比期 columns station by station, using axisCategories for the names, and the earlier period must not be all zero. Second, a calendar-month date report from 2025-10 to 2026-03 must produce six month categories in order with shape Line, and its line values must equal the grid counts. That second check exercises the line branch of seriesValues.